When the comment, header or remove commands run on standard input ("-") in plain text form without verbose, they still print the settings file's first mistake to standard error. That breaks the buffer protocol, whose only standard-error output in text form is the caret. Those runs should keep quiet about settings.

Today, before a command runs, Main checks whether comment, header, remove or batch was parsed, or settings was parsed without checking and without options.settingsPath. If so, it resolves the settings path and reports the first mistake there once. For an editor driving the buffer protocol, the file is "-" and the format is not "json". An extra line on stderr then breaks the rule that, in text form, stderr carries only the caret. I will add a quietBuffer flag that is true for file "-", a non-json format and no options.verbose. It will suppress the report only for comment, header and remove.

I am not moving the check into each command, because this one spot already decides who warns. Batch and the settings branch stay as they are, since they are not the per-buffer protocol. JSON output and verbose mode still warn, so users who ask can see mistakes. A test should pin three cases: comment on "-" in text form prints nothing on stderr but the caret, the same run with --verbose warns, and a named file still warns.